The layout suggester tries a candidate loop on the board only square to the board's axes. It uses two turns on a plain axis-aligned rectangle and four quarter turns otherwise. Figure-eights, now produced from lobes with mixed curve radii, are often long and diagonal. Laid at a quarter turn, such a loop frequently fails to fit a board it would fit comfortably at 45 degrees. Such layouts get rejected, or never pass the quick rough screen at all. The search should also try the eighth-turn positions, so diagonal layouts that fit the board are found and offered.

Right now `Search` keeps an integer `Rotations`, which is 2 when `AxisRectangle(options.Table)` holds and 4 otherwise. `Fit` loops over that count and sets `track.Angle` to `NormalizeAngle(turn * QUARTER_TURN)` before computing the footprint and trying to place it. Before that, `RoughlyFits` takes the bounding box of the unrotated poses. It accepts the loop if that box, or the same box swapped, fits inside the room minus twice the margin. So both the cheap screen and the real fit only ever think in multiples of a quarter turn. A figure-eight whose long axis runs diagonally is judged by an axis-aligned box far bigger than what it needs once turned 45 degrees.

I want a single list of angles that both places share, so the screen and the fit agree on what "tried" means. I'll replace `Rotations` with a `std::vector<QuarterDegrees> Turns` built once in the constructor. For an axis rectangle it holds 0, a quarter turn, an eighth, and a quarter plus an eighth. Half a turn on a rectangle repeats one of those, so four angles cover it. Otherwise it holds the four quarter turns followed by the four quarter turns offset by an eighth. The square positions come first on purpose: `Fit` takes the first angle that places. Ordering them first keeps the old preference for layouts square to the board and only falls back to 45 degrees when needed.

`RoughlyFits` can no longer use the swap trick, since that only stands in for a 90-degree turn. Instead I rotate every pose by `CosQ`/`SinQ` of each turn and take the box of the rotated points. The width goes against `roomW` and the height against `roomH`, without swapping, because the quarter turns are already in the list. The min/max start at zero, as before; the origin is itself a pose of the closed loop, so that is harmless. In `Fit` the angle is assigned directly, because every listed value is already in range. The screen stays rough, based on poses and not outlines. It must never reject something `Fit` would accept, and since it checks the same angles it is no stricter than before at 0 and 90 degrees.

At 45 degrees the footprint corners come out of sine and cosine in floats, so distances that should equal the margin land a hair either side. That is why, elsewhere, `FootprintInside` allows a rounding tolerance and `FitFootprint` places against a slightly stricter board. As a result the smallest-oval test board grows a little. More turns also mean more work per candidate in `Fit`, up to double on non-rectangular boards. That is acceptable, given the deadline and candidate limits.

Tests should pin down that figure-eights are found on the boards the generator tests use, including the wide-gauge brand with its larger board, and that every proposal still closes and fits. The smallest oval should still fit its own board and nothing smaller. A check that an ordinary oval on a rectangle still comes out at an axis angle would guard the ordering.